The timing report, in both JSON and CSV, needs to describe trains given by a rolling-stock file, and to say where a line's curves came from. Right now the train parameters always list a locomotive and its cars, even when the train is built from real vehicles. The curves note still says compiled files keep no curve record, yet a compiled folder's plan can now supply its curves. Users reading the report need to see the vehicles actually timed. They also need to know whether the curves came from the curve records, from the plan, or from neither, so they can trust the leg times.

At present `parameters_json` builds its ordered JSON as a single braced return listing the locomotive mass and length, power, effort, cars, Davis coefficients, braking figures, margin and step. Nothing in it reflects a rolling stock. `train_parameters` can now hold an optional `consist` in `stock`. When it does, mass, length, resistance, rotating masses and possibly the effort all come from the vehicles, so the loco and car fields in the output no longer describe what was timed. `describe_curves` also has a single "not known" branch. Its text blames compiled files for keeping no curve record. That wording is wrong now that a compiled folder can carry a plan from which curves are read back, and `running_line` probably signals this through `curves_from_plan`.

For the stock, I'll build the JSON into a local `out` and then, if `t.stock` is set, hand it to `put_rolling_stock` from the stock report header, which adds the vehicles' block. I'd rather not interleave stock fields into this function. The stock description is its own concern, and keeping it in one helper lets other outputs reuse it. The existing keys stay as they are, so consumers that read them today don't break. I'll add a comment that the vehicles take the place of the locomotive and its cars, so readers know which fields to believe. I still need to check exactly what `put_rolling_stock` writes. The CSV code below assumes it adds a `rolling_stock` object whose values are scalars or arrays.

For the curve source I'll add a small `curves_from` returning null when curves aren't known, else "plan" or "records". Null rather than a string like "none" keeps `curves_known` as the single boolean truth, and the new field only refines it. In the JSON this sits next to `curves_known`. In the CSV it goes on its own line after `curves_known`, using `dump()` so null prints as null and strings come out quoted, consistent with how the other values are dumped.

`describe_curves` gets a plan branch before the records branch. It reads the same `cant_mm` and `cant_deficiency_mm`, formatted with `fixed` to zero places, but says the curves were read from the plan of the compiled files. The not-known text changes to say the compiled files hold no plan, and still points to timing the descriptions. These strings go through the translator, so translation catalogues will probably need new entries.

The CSV loop currently skips `margin` and writes every other key as `key,value`. A nested `rolling_stock` object would otherwise be dumped as a JSON blob in one cell. Instead I'll flatten it to `rolling_stock_<k>` lines. Array values get quoted, like the margin bands are, because their commas would break the row. Scalars are dumped plainly. Nested objects inside the stock block would still come out as raw JSON, so I should confirm `put_rolling_stock` doesn't produce any.

Tests should pin down four things. A compiled folder with its plan file times each leg the same as the descriptions it came from, under both the default cant and a low cant and deficiency that bind. The output then names the plan as the source. Without the plan file, the report says the curves are not known, and `curves_from` is null in both JSON and CSV. A run with a rolling-stock file shows the `rolling_stock` block in the JSON and the flattened `rolling_stock_` rows in the CSV.